Opening a .zip, .7z or similar entry that sits inside the open archive hands it to another application, just as any other file would be. The user expects the archiver to open the inner archive itself, in the same window. The outer archive should stay visible in the path bar, so it is clear where the inner one came from. The inner archive should be read-only, because edits could never reach the outer file. Its temporary copy must not show up in recent archives, and no temporary files should be left behind when the user leaves it or when it fails to open.

Today `openSelected` takes the first selected entry and does one of two things. A folder-like entry is navigated into. Anything else goes to `openWithDefaultApp`. So an inner archive is extracted and handed to whatever the desktop associates with its extension, which takes the user out of the window. The fix is to check the entry's display name against `archiveExtensions()` and route matches to a new `openNested`. That function extracts the entry to a private folder named with a recognisable `vellox-nested-` prefix and loads it through the normal `loadArchive` path. Reusing the ordinary load means listing, passwords and errors behave the same as for any archive.

The awkward part is lifetime. I keep two slots. `openingNested` tracks a copy while it is being loaded, and `nested` tracks the one currently shown. On success in `loadArchive`, the pending slot moves to `nested`, and I set `archive.openedFrom` before refreshing the path bar and toolbar. On failure, the pending copy is dropped at once. `adopt` skips `Recents::add` for a pending copy, because that file won't exist next session. `showOpened` drops the shown copy when a different archive takes its place, and `showClosed` drops it outright. I deliberately do not make this a separate read-only session type. Tracking only the path and the copy keeps everything else unchanged.

Read-only comes from `readOnlyReason`, which returns a dedicated message whenever `openedFrom` is set. That check sits ahead of the split-volume check, so every existing gate on edits picks it up for free. `updatePathBar` puts a label named `outerArchive` before the archive chip. It shows the outer file's name followed by " ›", with the full path as its tooltip. This needs a QLabel include.

The test should make the fake engine return a different listing when the request mentions the nested prefix. It then opens the outer archive, selects `inner.zip` and opens it. It should check that nothing is handed out to another application, that `openedFrom` points at the outer path, that the inner entries are shown, that the copy exists and is absent from Recents, and that the read-only reason and the label are right. After reopening the outer archive, the copy's folder must be gone and the label absent or hidden. Finally, a copy that the engine rejects must leave the outer archive open, raise the engine's message, and leave no new `vellox-nested-*` entries in the temp directory.